The receiver is about to count, for every datagram the listener takes, who sent it, how big it was and when it arrived. That work runs in the read handler, on the path the intake benchmark already measures, yet the benchmark has no way to show what it costs. I want the benchmark to report that cost per datagram, both for a burst from one sender and for several senders taking turns, and as a share of the measured intake rate. That way any slowdown of intake caused by the counting stays visible and can be judged.

Today the benchmark reports the intake rate, the plain recvfrom rate and their ratio, then the drain and core rows per second and the bytes per row. Once TakeDatagram calls Statistics.CountReceived for every datagram, its cost gets folded into the intake rate. It cannot be separated out there, and the socket and kernel noise of the blast would swamp it anyway. So I will time CountReceived on its own, in a tight loop over 4,000,000 calls on a fresh TReceiverStatistics, and relate it to the intake rate afterwards instead of re-running the blast with and without statistics.

The inputs should look like what the listener hands over. Each binding carries an address text of its own, so I build 4096 separate QStrings rather than reusing one. That keeps any shortcut from equal string data from making the numbers look better than they are. For the one-sender case I index with (i % 1024) * 4, which always lands on 10.77.0.2 but on different string objects. For senders taking turns I index with i % 4096, which cycles through four addresses, so the row lookup changes on every datagram. The port is 40001 and the size 64. The time starts at TIntakeQueue::NowMs() and advances one millisecond per thousand datagrams, so any per-time bookkeeping is exercised without the clock being read in the loop.

The loop also needs a sanity check. After each pass, Counts().Received must equal the number of calls, or the benchmark prints "statistics: miscounted". Without that check, a cheap number could simply mean nothing was counted.

For output I print both nanosecond figures and the share of intake. The share is the one-sender time multiplied by the intake rate and divided by 1e7, which is ns times datagrams per second over 1e9, times 100. If the intake run yields zero the share comes out zero, which is harmless. The benchmark needs the statistics header included. What the counts actually mean, such as own datagrams, keep-alives and empty ones, belongs to the statistics' own tests, not here.